The tool that reads past billing periods from the history file still uses the older history parser from its own separate header. It should use the same history parsing as the rest of the meter, so that closed periods are read consistently everywhere.

Right now main reads the history file with ReadWholeFile, limited to CUsageStore::kMaxBytes. It passes the text to ParseHistoryText, which comes from HistoryText.h, to get the closed periods. If the read fails, the list is empty. The closed periods then go into MakeUsageView along with history, settings and the saved state. The history parsing is probably moving together with the new meter model work, so this tool should call ParseHistory instead and drop the HistoryText.h include. Keeping its own parser would let the tool and the program read the same file differently.

I still need to check that ParseHistory is declared in one of the headers main already includes, and that it takes a std::string and returns std::vector<ClosedPeriod>. The empty-vector fallback when the file is missing stays as it is. A test should feed the same history text to both places and expect the same closed periods, and also check that a missing file gives an empty list.